The box-grid loop in the large connected diagram position test packs the column and row arithmetic into one constructor call, which makes the layout hard to read. The route-collecting vector and the box helper in a neighbouring test also grow without reserving space. I want these tidied so the tests read clearly, with unchanged behaviour.

In ALargeConnectedDiagramMovesWholeOrLeavesItsConnectors, the loop builds forty boxes. It computes `i % 8` and `i / 8` inline inside the RectF constructor to place each box on an eight-wide grid with a 60-unit pitch, offset 500 down. The arithmetic is right, but a reader has to decode it. I name the two values `column` and `row` as local consts and feed those to RectF. The placement stays the same. The `routes` vector is filled once per connector in `links`, so I reserve `links.size()` up front. That matches the final size exactly.

The same pattern shows up in the `Boxes(count)` helper in another test file. There I reserve `count` (cast to size_t) before pushing the unique_ptrs. None of these edits changes any assertion or geometry. The existing tests should pass as they are, and there is nothing new to pin down beyond the boxes and routes coming out the same as before.